Saving does not work today. Every writable format in the registry points at a placeholder writer that does nothing, so a save "succeeds" without writing anything, and the library cannot tell a format it can really write from one it cannot. The library needs a real save path: each built-in format should get its own writer, and a build that lacks a writer should fail the save with a reason a user can read.

At present the file holds only kBuiltinReaders, and VXBuiltinReadFunction is how the registry gets each built-in row's reader. Writable rows never ask for a writer. They get &VXInternalWriteImageStream, which is an empty body. The write function type lives in the file-formats header. I'm moving it into a new writer contract, io/writer.h, which also declares VXBuiltinWriteFunction. This file has to define that function. The natural place is right beside the reader table, in a kBuiltinWriters table of the same shape, so one file still names every codec.

No writers exist yet, but a zero-length constexpr array won't compile. So the table gets a single {0, nullptr} sentinel row. The lookup also skips FileType 0 explicitly so that id 0 never returns that row; it would return nullptr in that case anyway. The registry turns a nullptr into the placeholder, which now aborts with "this build has no writer for the format". VXHasWriter then tells the real case apart from the placeholder. The GIF encoder hook path goes through the same lookup.

Tests should pin down these points:
- every id, 0 included, yields no writer for now;
- a save to a writable format fails with that reason rather than succeeding silently;
- VXFileFormatCanWrite is false for every format.